Today a start reads records from only one place: the game folder's Records.dat, or the spare copy in local application data when that copy was written later. If clocks or time zones are off, or several game folders share the spare copy, records get lost. A start should read both copies and keep every record from either, with no duplicates.

At present the screens code calls LastWritten on each path, compares their ftLastWriteTime values, and reads only the newer file. That is why records vanish: any record that exists only in the older copy is dropped, and the comparison is only as good as the clocks and the way the write times were kept. The better fix is to read both files into tables and join them. That needs a merge in the records code, declared in this header next to SortRecords and QualifiesForRecords. I want it to stay free of any file I/O so it can be tested without touching disk. Adding the two tables together and then re-sorting would not work, because reading the same file twice would produce every entry twice.

So each entry of Other is matched, byte for byte, against an entry of Table that has not been matched yet. Only entries with no match are brought in. Because each match uses up one entry, an entry that appears twice in one copy keeps both places. An entry with the same name and score but a different date is a different record, so it is added. Then I stable-sort by descending score, so Table's entries stay ahead of Other's when scores are equal, and keep the first ten. Tests should pin down several cases: an empty first copy, the same table twice, a copy plus a later one, duplicates inside one copy, different dates, equal scores, and a merge that overflows the ten places. The screens code also needs a helper that reads a whole file even when another program has it open.